The loading scene skips part of its work. It never clears the actor table, never scans which characters and assets are available (so the unlock keys are not applied), and never loads the sprite sheets, portraits and motion data that the title and menus need. Restarting the game also leaves the old sheets and portraits loaded and keeps the previous ladder stage. The loading scene should do the whole startup, and a restart should begin clean.

Right now LoadingScene seeds the random generator, applies the vertical-sync setting, and then goes straight to the CD tracks, the BGM files and COLLET's voices. Its step comments jump from 2 to 8, so steps 3 to 7 are missing. After that it resets the game flow, sets PlayMode and releases the music. So the title opens with a stale actor table and no pictures or motion data. I'll fill in those steps in order: clear the actors, scan the available assets so the roster matches the current unlock keys, load the battle sheets for COLLET in all four slots on the first stage, load the portraits, and then load the motion sets for the same COLLET slots and stage. The sheets come before the portraits and the motion sets, and all of it comes before the sound steps. ResetGameFlow probably doesn't touch LadderStage (that still needs a check), so I'll set it to 0 in the loading scene to make a restart begin at the start of the ladder.

UnloadMatchResources is what lets the loading scene run again. It has to free the sheets and portraits before the effects, voices and jingles it already releases. If it doesn't, each restart loads them on top of the copies already there. Since loading now reads real content, the startup tests need that content on disk before StartUp, so the sound test and the title test should write the loading fixtures first. A test should then check that the game still reaches SceneTitle, and ideally that a restart leaves LadderStage at 0 with nothing loaded twice.